If I change the paper size on a card that has no back yet, then make the back and undo the size change, only the front goes back to its old size. The back keeps the new size, so the two sides no longer match. A back made after a size change should follow the front through undo and redo. If the back was turned across the front, it should stay turned. The existing turned-back behaviour should keep working.

SetCardSizeCommand::exchange swaps the front's width and height with the stored ones. It touches the back only when the card has one and backOther_ is valid. backOther_ stays invalid when the command is applied to a card without a back. So if the back is made after the size change, undo leaves it at the newer size while the front reverts. Redo has the same gap. The fix belongs in exchange. When a back exists but backOther_ is invalid, the back should take the front's new size, turned the same way it stood against the front's old size. After that, exchange records the back's current size into backOther_, so later swaps simply trade sizes.

Deciding whether the back was turned means comparing it with the front's size before the swap. I need to capture that first. A square card is the edge case: the transposed size equals the upright one, so I treat a square front as not turned. When there is no back at all, exchange just returns after swapping the front. The comment on backOther_ should say it is invalid only until the card has a back.

In the test, I first apply the size change with no back, then press BackSide, undo, and expect both sides at the original size. The existing turn, resize and double-undo checks stay. I read both sizes in one helper, the back's through front.back(). The monkey test probably benefits from also pressing the side and turn controls and PageUp/PageDown, so these paths get random coverage.